When a converted invoice XML or IMP file gives trouble, there is no way to send it to the program's author from within the program, either from the window or from pavena-cli. Users have to mail it by hand and add the payer details themselves. Sending should be built in, in both places, with the payer's name and NIP in the message.

THost currently gives commands a log, dialogs, a desktop, a clock and the app paths. Nothing in it can send mail, so a send-to-author command has nowhere to turn. I'll add a small IMailer interface with one method, SendFileToAuthor(body, fileName), that fails with an Exception whose message says why. I'll also give THost an IMailer reference next to Desktop. I'm keeping it a separate interface rather than folding it into IDesktop because the GUI wraps the real mailer in a busy-indicator decorator, and the console uses the same mailer without one.

Because THost gains a member, every place that builds a THost has to supply a mailer. That means the GUI main, the console host and the fake test host. The fake host records each mail's body and file name, and it can be told to fail with a set message after recording. Tests should pin down that the body carries the payer's name and NIP, and that the file name is passed on unchanged. They should also check that a mailer failure reaches the user as a reported error. In the CLI, that failure should give exit code 1, not an abort.